When framing TURN messages on a TCP or TLS stream, anything whose first two bits are zero and whose length is a multiple of four is taken as a STUN message. Junk from a misbehaving peer or server is then framed as a bogus message instead of being rejected. The framer should accept only real STUN headers and report anything else as neither STUN nor ChannelData.

Today streamFrameLength looks only at the first four bytes. It returns 0 when fewer are buffered. For the STUN branch (top two bits 00) it rejects a length that is not a multiple of four, and otherwise returns stun::kHeaderSize plus that length. Any stream whose first byte happens to be below 0x40 can therefore pass as STUN, and the caller then waits for or consumes a frame that does not exist. Every real STUN header carries the magic cookie in bytes 4 to 7, so checking it is cheap and reliable. I need at least eight bytes for that.

In the STUN case I keep the length check first, return 0 until eight bytes are there, and only then compare the big-endian cookie with stun::kMagicCookie, returning nullopt on a mismatch. ChannelData still needs only four bytes. The header comment should say "once its header is there" rather than four bytes. Tests should cover three cases: fewer than eight bytes with a valid prefix gives 0, a wrong cookie gives nullopt, and a correct header gives the full length.